The helper that splits a repeatable --index option value into an index file path and an optional tag is named as if it parsed a general "spec". Its name should say that it handles the --index option text, so that readers of the import command can tell what it parses.

SplitIndexSpec takes the raw text of one --index option in FILE[:TAG] form. It uses rfind to locate the last ':'. When that colon exists and is not the final character, and a further condition holds, it treats what follows as a tag. The comment says that condition is whether the part before the colon names an index file. CmdImport calls it once for each value of inv.Options("index"). Then it opens the index through OpenIndexFor. "Spec" is vague in this file. The function only ever sees option text, so I am renaming it to SplitIndexOption. This is a pure rename: its signature, its splitting rules and the comment above it all stay as they are.

The call in CmdImport has to follow the rename. Other commands probably parse --index too, so I still need to search the project for other callers and any forward declaration, or the build breaks. Behaviour does not change. Existing tests of FILE versus FILE:TAG splitting, including a trailing colon and colons inside the path, should pass unchanged. They only need the new name.